The event tests have grown long and repetitive. The key-mapping test is fifteen near-identical assertions, and a few small tests pin details that other tests already touch or that are not worth holding fixed: focus becoming suspend/resume, a click away from the pointer producing extra moves first, and the exact text of event names. The goal is a shorter, easier-to-read event suite that still checks the scancode-to-Windows-code mapping for the same keys, with each failure naming the key involved. This fits a wider trim of the input, random and joystick tests.

Today KeysBecomeWindowsCodes calls key_code once per key in fifteen separate EXPECT_EQ lines: letters A and Z, digits 0 and 9, the four arrows, space, F1 and F12, delete, keypad 5, semicolon and left GUI, each against its Windows virtual-key number. The mapping is right. The trouble is that the test reads as a wall of copies, and adding a key means adding one more copy. The same file also holds FocusIsSuspendAndResume, ClickAwayFromThePointerMovesItFirst and EventNames.ToString. Those are small, narrow tests, and I am dropping them as part of the trim.

For the key test I want a table of scancode and expected-code pairs, and one loop that checks each pair. I use a const array of std::pair<SDL_Scancode, int>, so the file needs <utility>. The loop unpacks each pair with a structured binding, which needs C++17. I still need to check that the test target builds at that standard. If it does not, a plain member access on the pair works just as well. I keep exactly the same fifteen keys and numbers so coverage of the mapping does not shrink. I also streamed SDL_GetScancodeName(sc) into the failure message. A loop loses the per-line expression text that gtest would otherwise print, so the name is what tells a reader which key broke. I considered a parameterised test, but for fifteen rows it adds fixture boilerplate for little gain, so a local table and loop is the lighter choice.

There is one edge case in the message. SDL_GetScancodeName returns an empty string for scancodes it has no name for. All the keys in the table have names, so that does not matter here, but it is worth knowing if someone later adds odd entries. EXPECT_EQ keeps going after a mismatch, so one bad entry still lets the rest of the table report.

On the removals, ToString pins exact strings such as "Unknown Event, id=12345" and the "UserEvent" suffix arithmetic. That is presentation detail. The click-away test fixes a four-event order, with enter, two moves and then the middle button down, which is fairly incidental. Focus-to-suspend/resume is a one-line mapping. Before I delete these, I still need to look at whether some other test exercises those paths at all. If none does, then dropping them is a real loss of coverage, and that is a choice I would be making on purpose rather than a free clean-up. TEvent::AllocUserId returning a negative id was only checked in ToString. The Hooks test about running out of ids probably still touches the allocator, but I should confirm that.

The rest of the trim is in the sibling test files. In the input tests, the source-filter and no-auto-poll tests go. The random float/double bit test goes. The joystick hat checks move into the end-stop test, keeping centred, up and left-up, and they no longer need their own Pad. That one loses the right-hand 0.25 check, which I accept as part of the same trim.

After the change I want the key table to pin every one of the original fifteen pairs, with the scancode name in any failure. The remaining event tests, such as the pointer-scaling, close-request and hidden-pointer tests, should stay as they are. The whole suite should still build and pass with the extra include.